Opening a project reads every track point and GPS log record up front, so large files are slow to open even when nobody looks at the points yet. Those rows should be read only when first needed, while all other behaviour, including new ids, lookups and the tracks' segment lists, stays as it is today.

The allocator is gaining a deferred mode: Defer marks rows as issued but unread, and Find triggers the loader on first lookup of such an id. The database class is the layer owners like PrjDB_C talk to, and today it only offers FindObject, FirstLive, NextLive and counts, with no way to ask whether a type still has unread rows or to force them in. I am adding HasDeferred and LoadDeferred on it, routing through AllocatorOf for the type. When the database is not open or the type has no allocator, HasDeferred reports false and LoadDeferred reports success, since there is nothing to load. Failure only surfaces from the allocator's loader.

The owner also needs to know when points arrive implicitly through a Find, so it can build its segment index. The listener is a std::function stored on the database, invoked through i_NoteDeferredLoaded. Close must clear m_loadListener, because it captures the owner's this and must not outlive the session. Tests should check that HasDeferred is false and LoadDeferred is true on a closed database. They should also check that the listener fires with the type id and no longer does after Close.